The RGB gather today can only hand back pixels interleaved as R G B triples. That holds for a single row and for a block of rows. Some consumers want three separate channel planes, for example the weighted-sum pass over column-major (Fortran-order or transposed) images. These consumers pay for an interleave in the gather that they do not use. We want the gather to also produce a block as three planes, with channel c's row r at its own pointer plus r times a stride. The planes must give exactly the same bytes as the one-sample-at-a-time walk, on both the scalar path and the AVX2 path.

At present `GatherPath` carries a name plus `row` and `block` function pointers. `RgbGather` forwards to them after classifying the layout once. For column layouts, the AVX2 block path transposes 16- or 32-row tiles into per-channel vectors, then interleaves them back into packed R G B rows. A consumer that sums planes, such as `add_columns`, then reads those packed triples. The tiles already hold planes, so the interleave is pure waste for a planar consumer.

I'm adding a third entry point, `planes`, that takes three output pointers and one shared stride. It goes in the `GatherPath` table, gets an `RgbGather::planes` forwarder, and gets a declaration for `internal::avx2_planes` alongside the existing AVX2 declarations. Both path tables need the new pointer. The scalar version can just read `image_at` for each channel. In the AVX2 code I'd rather not copy the tile functions. Instead I'll template them on a planar flag and pass a small output descriptor that holds either one packed base or three plane bases, plus the stride. When the flag is set, the tile skips interleaving and stores each transposed channel vector directly. On the non-tile fallback, the planar layout needs its own scalar-ish handling rather than the row path, which only writes packed output. The block and planes drivers should probably share one implementation so the edge handling matches.

Tests should compare `planes` against per-sample reads for each layout: row-major, planar, and column-major with both 1- and 3-byte column strides. They should cover blocks whose rows and widths aren't multiples of 16 or 32, nonzero x0 and y0, and an output stride larger than n. They should also check that bytes past n in each plane row stay untouched.